The interaction-surface build of the reinforced-concrete deformator does not handle several degenerate sections cleanly, and the build is now spread over worker threads. With the "skip same bar value" option, a section whose bars all lie in one row, or above the top of the concrete, yields no usable starting ratio inside the path. A bar centred on a concrete corner gives a strain span of zero height in some direction. A node with a NaN coordinate makes every force NaN. Each case should either step evenly along the path or fail with one clear error, storing and leaking nothing, whatever the thread count.

The deformator builds its strain plane for a ratio in xRange, which is now routed through m_plane with the ranges passed in. In the interior-pivot branch, the top strain divides by the bar span minus the pivot. That span is barBottom minus clsTop. When the lowest bar lies exactly on the top edge of the concrete, the span is zero and no plane of the path exists. Only a check on that span catches this. With the skip-same-bar-value option, the direction's ratios start from the ratio where the bars start to yield. That ratio is (clsTop − barBottom) times esy over the bars' depth range, divided by the maximum deformation length. If all bars sit in one row, the depth range is zero and the ratio becomes −infinity. Bars above the concrete give a negative ratio. The ratio code now falls back to even steps whenever the minimum is not strictly between 0 and 1. What the build did before in these cases probably led to non-finite or misplaced points, and I want tests that pin the intended behaviour.

I am writing the tests in the deformator's test file. I put them there rather than only at the modeler level because the deformator is where the surface, its point count and its error messages are made. The sweep now runs on several threads. When it meets a zero span or a non-finite point, it gives up and leaves the work to the model path, which does the reporting. So the error cases must run under both one and four threads. The test files need a small helper that sets the thread count for a scope, plus the utility header for the coordinate pairs.

For the even-step case I use two sections on a 300 by 500 rectangle: three bars in one row at y = 460, and two bars above the concrete at negative y. Calling interactionSurface(1, 3, ISO_SKIP_SAME_BARVALUE) must give 25 points, all finite. Direction 0 must match, exactly and not just nearly, standalone points at ratios 0, 1/4, 1/2, 3/4 and 1 about the solid barycentre. Each point must be the integral of its own plane. Afterwards defRatio must be exactly 1.0, since the path ends at uniform compression.

For the zero span, I centre a circle bar on corner node 0, at (0, 0), and on corner node 2, at (300, 500). With interactionSurface(1, 4, ISO_UNIFORM), the first must fail at 0 degrees and the second at 180 degrees. The message must be exactly "strain span of zero height at … degrees: the lowest bar lies on the top edge of the concrete", with the usual interactionSurface-ERR prefix and trailing marks. The function must return null, and the instance counts of interaction-point sets and section forces must be unchanged, so nothing is stored or leaked. The degree in the message tells me the check sits in the direction where the problem arises, not in some earlier global check.

For non-finite forces I build the rectangle from two triangles, one of whose nodes has x = NaN. That makes the barycentre NaN and every force with it. The build with (2, 3, ISO_UNIFORM) must refuse the first point. The message must say the forces are not finite at 0 degrees, ratio 0. Again nothing may remain allocated.

The modeler tests get the matching end-to-end case. A bar on node 3 at (300, 500) must make buildDomain fail with the 180-degree message. Every query must then report no domain, and the live counts must return to where they were, under both thread settings. These tests lock the fallback contract between the threaded sweep and the model path. Whatever the sweep refuses must still come out as the same single, deterministic error.